The end-to-end test builds its expected rows from the page's escaped texts, and it reruns the program's own phone splitting to get the expected numbers. Now the detail parser decodes HTML and JSON escapes, and pages escape in more varied ways. The expected rows should be the merchant's real, unescaped values, with numbers taken independently of the code under test.

Today expectedRow starts from m.pageName, which is the escaped text as the page carries it. It takes m.pagePhone, strips a "电话:" or "电话：" label, and then calls phoneTextInWords and splitPhoneText from records/phone.h. So the test agrees with the extractor only while the extractor returns the escaped text. It also checks phone splitting against itself, which means a bug in splitPhoneText would show up on both sides and go unnoticed. Since parseDetailPage now decodes with decodeHtmlText or decodeJsonString, a row holding "&amp;" or a \u escape would no longer match.

The test site's SiteMerchant no longer has the page* fields. It now gives the real name, the numbers already in program form (mobiles, landlines) and a phoneInWords flag. I use those fields directly: the title is the trimmed name, dropped comes from phoneInWords, and the lists are joined with spaces. The phone include goes. One edge case is the old rule that an empty title also meant dropped. That rule now depends on the site never producing an empty name, and that is worth checking. With escapeVariety on by default, the test pins down that decoded titles and normalised numbers reach the store correctly.